Drawing a bitmap through an affine transformation with a kernel resampler (for example Lanczos) is slow even when the transformation only scales, mirrors or translates. Every destination pixel pays for the full square of kernel taps, although in such draws every pixel of a column reads the same source columns and every pixel of a row the same source rows. Axis-aligned kernel draws should be much cheaper. They must still sample the same source positions and give the same pixels as today, up to float rounding, so that scaled and mirrored output does not shift or change.

Today drawThrough routes every kernel-resampled affine draw through AffineWalker. Its lambda calls KernelSampler::sample for each destination pixel. That routine loops over 2 * Radius rows, and for each of those over 2 * Radius columns, so a Lanczos draw costs taps squared weighted reads per pixel. For a rotation this is unavoidable. When the inverse matrix has zero in both off-diagonal entries ([0][1] and [1][0]), though, the source x depends only on the destination x and the source y only on the destination y. The same horizontal positions and phases then repeat on every row.

I want a separate walker for that case, with the separable work done by a row sampler. The sampler takes the list of 16.16 column positions once and precomputes each column's first tap and horizontal phase. For each destination row it mixes the few source rows per source column, and then applies the column weights, so each sample costs about 2 × taps products. Its results match KernelSampler::sample up to float rounding because it rounds phases to the nearest 1/256 the same way.

Speeding up AffineWalker itself would not help much, since its per-pixel loop has no idea that rows share columns. What matters most is that the new path samples exactly where AffineWalker does. So I copy its stepping instead of deriving positions afresh. I use the same strip width of 128, restart U at each strip from fixed(FM[0][0] * (X0 + 0.5) + FM[0][2]), and then add Du per pixel in 32.32. Within each strip I keep only the first run of columns inside the source region, stopping at the first column that falls out after the run has begun, as the walker does. Rows take V from the same pixel-centre formula and are skipped outside [top, bottom). The shift from 32.32 to 16.16 subtracts half a pixel first. Inputs are clamped to ±1e6 before the fixed-point conversion so that huge values cannot overflow.

Some edge cases need care. When the region is "all", I leave the draw to the general walker, because the run-per-strip logic assumes a bounded region. A mirrored scale gives a negative Du, which still works with strip restarts. Covered columns are not necessarily contiguous across strips, so combining goes run by run: one combineLine per stretch of adjacent destination x. If no column is covered, the walker returns at once. Computing the inverse matrix moves up into drawThrough so that applies() can inspect it before choosing a path.

Other parts have to move with this. KernelSampler needs to expose Radius() and the phase weights. The row sampler needs its own mixed buffer sized to the span of first taps plus 2 * Radius. Outside the bitmap it should fall back to pixelAt under the access mode. It is probably also worth reworking packPremul to take the Pixel4 sum directly, with an SSE2 path, since it now runs once per sample in a tight loop.

The existing test comparing the fast affine paths with the general per-pixel path should grow past the single rotated case. It should add a plain scale with a fractional translation, a mirrored scale, and a nearly one-to-one scale, each run under every resampler and every access mode. No axis may shrink, so both paths point-sample the source. The offsets should keep nearest sampling off exact ties between two pixels, which either path may break differently.